Restoring a saved state or typing a value into a float parameter can go wrong when the text is a number whose exponent is huge, such as "1e400" or "0.5e99999904632568". Such text should count as no value: a damaged chunk is rejected and a typed value leaves the parameter as it was. Both plugins should read numbers the same way, so they cannot drift apart.

Right now this processor has its own readNumber in an anonymous namespace. It runs juce::CharacterFunctions::readDoubleValue over the text, requires at least one digit and nothing but whitespace after the number, and rejects a non-finite result. isParameterElement uses it to vet each PARAM element, and setStateInformation uses it again to get the value. The reverb processor does something different again: a containsOnly check for "0123456789+-.eE" and then getFloatValue. Neither copes well with exponents past the range of an int or of a double. I expect readDoubleValue accumulates the exponent in a way that can wrap, so text like "1e4294967296" probably comes back as an ordinary finite number instead of being refused. The float parameter's getValueForText has the same weakness for typed text.

Instead of patching each copy, I move the parsing into one shared reader. readWhole demands that the whole text be one finite number and serves both setStateInformation functions. readStart reads a leading number and serves NanRejectingParameterFloat::getValueForText, which falls back to the current value when nothing is read. The reader hands back a double, so callers cast to float. Here I drop the local readNumber and the <optional> include. The tests should use "nan", "inf", "-inf", "0.5e99999904632568", "1e4294967296", "1e400" and "-1e400" as text given to a parameter, and the four numbers with an overflowing exponent as a chunk's first value. Switches keep reading non-numbers as off, as JUCE's do.